When bulk appends fill a block and the Env allows concurrent calls, the block is handed to a new thread that is assumed to start. If no thread can be started, the data file should still work: the block should be written right away instead. The header comments should say so.

Today write_pending_behind swaps the collected bytes into in_flight_, moves disk_end_ forward by their size, marks the file unsynced and constructs a std::thread directly. Nothing covers the case where a thread cannot be had. I want the thread to come from the Env as a Status, so that failure is something the file can answer. On that failure I restore disk_end_ to the old offset, swap the bytes back into pending_, clear in_flight_ and call flush(). That is the same path already used when the Env allows no concurrent calls, which keeps a single way of writing in place rather than adding a second one. What unsynced_ does afterwards is probably harmless, though I should check flush against that.

The class comment and the comment on write_pending_behind need a sentence for this case. The bulk-write test should run with a small block under an Env that refuses every thread. Reads during the work must still see the newest bytes, and the file must end up byte for byte as if every write had gone straight to it.